Precheck accepts a replay that carries no world digests, or only sparse ones, or none near its end. Such a replay cannot be checked while it plays, so a made-up game goes unnoticed. Precheck should refuse replays whose checkpoints are more than 600 frames apart or stop short of the end.

Today precheck turns a replay away for a damaged file, another program, other data files, a game longer than maxframes, or a pace that pacecheck dislikes. Nothing looks at the checkpoints. A replay could declare a huge checkevery, or stop carrying digests partway through, and still be passed on to be played. Any divergence after the last digest would then go unnoticed. I can put the rule right after the maxframes test, since it needs only the parsed treplay: refuse if checkevery is above 600, or if the gap from the last check's frame to end.frame is greater than checkevery.

When checks is empty I count the last checkpoint as frame 0. A short game with no checks then passes only if it ends within checkevery frames, which seems right. I trust the declared interval only up to 600, so a replay cannot loosen the rule by stretching it. The interior spacing between checks is probably left to the playing code, which still needs a look. The header comment in the other file should mention the checkpoints too. Tests should cover checkevery at 600 and at 601, an end gap exactly equal to checkevery and one frame over, and an empty checks list.